Several source files each carry their own private copies of the same small text helpers: one that uppercases a string and one that strips leading and trailing spaces. The copies differ slightly in name and behaviour. We want one shared implementation used everywhere, so fixes and behaviour stay consistent.

In ParseCommandLine the /D switch builds flags.dirMask by uppercasing everything after the first three characters with a local upper, which uses std::toupper per byte, then stripping spaces with a local trimSpaces. The uppercase is written out again in the session code, the analysis code, the simulator, the curl control and a fuzz target, and the space trim is written out again in the session and analysis code. The INI reader uppercases differently, touching only a–z, so the copies are not even identical. I plan to drop the anonymous-namespace helpers here and call the shared upperLocale and trimBlanks from base/Ascii.h. The names keep the difference visible: upperLocale goes through std::toupper and follows the locale, while an ASCII-only uppercase is a separate behaviour.

The result of the /D switch must not change. A field of three characters or fewer still gives an empty mask. Otherwise the text is uppercased and then trimmed of spaces. Tabs are probably left in place, as trimSpaces did, so I should confirm trimBlanks strips only ' '. The other callers move over in the same way. A test should pin /D with padding and lowercase letters, and a bare /D.